A page job can only be run inside the process that built it. We want batches to be able to hand pages to Dask workers, which means a job has to travel to another process as one line of text and come back whole. Text that is not a real job has to be refused, not run.

Today PageJob holds the page file, its name, the preview setting, the edition folder, the group and resource-lookup flags, the image folders and the PAGE XML flag. ArchivePage takes that struct directly. Nothing turns a job into text or back again, so a worker in another process has no way to receive one. The result side already goes through JSON with ResultJson and ParseResult, built on JsonWriter and the JsonValue reader. I'll follow that pattern rather than invent a command-line form or reuse Settings(). Settings() is a summary string for the record, and it leaves out file, name and editionFolder.

In the header I declare a writer that takes a PageJob and returns a string, and a parser that takes a string_view and returns an optional PageJob, nullopt when the text is not a job. The parser should refuse input that does not parse, and also input that lacks file, name or editionFolder. Missing booleans and strings can fall back to their defaults. I also include sys/types.h here. A round-trip test should pin every field, both flags both ways, and the refusal of empty or partial JSON.